The category filters in the preset browser still render as stock JUCE toggle checkboxes, which clashes with the rest of the preset UI. They should look like the browser's flat buttons: a dark fill when off and a bright blue fill when selected, so the active filters are obvious at a glance.

Today CategoriesSelector::setCategories builds one juce::ToggleButton per category, wires onClick to toggleCategory and adds it, with no styling, so JUCE's default tick-box drawing is used. The preset browser's DONE button is also being moved onto PresetButtonLookAndFeel, so I'll give the selector its own PresetButtonLookAndFeel member and attach it to each button. I'll set colours per button rather than on the look-and-feel, the same way the DONE button gets them. I'll use the TextButton colour IDs because the look-and-feel probably reads those even for toggle buttons. That means 0xff252525 for off, 0xff00b8f8 for on, and a fully transparent textColourOffId, which probably leaves the text treatment to the look-and-feel and still needs checking.

Lifetime matters. JUCE complains if a LookAndFeel dies while a component still points at it. The lookAndFeel member is declared before buttons, so buttons would normally be destroyed first anyway. I'll still clear buttons explicitly in the destructor so that guarantee doesn't depend on member order. A test should toggle a category on and off and confirm the fill switches colour. It should also destroy the selector without a leaked-LookAndFeel assertion.